Operators whose identity provider runs on their own network cannot use it for SSO today, and there is no way to make the server's outgoing HTTPS client trust a private certificate authority. The server should accept `SSO_ALLOW_PRIVATE_IDP`, which lets identity-provider fetches reach loopback and private addresses and is off unless set to exactly "1" or "true". It should also accept `SSL_CERT_FILE` and `SSL_CERT_DIR`, which name the authorities to trust in place of the system's. The configuration tests must cover all three settings.

Right now the configuration reads only one boolean setting, `REQUIRE_PAYING_ACCOUNT`, and parses it inline: it is on for "1" or "true" exactly. "TRUE", "yes", "0", the empty string and " 1" all count as off, because `env_raw` does not trim. The new IdP setting should follow the same rule, so I am moving the parsing into a small shared helper that both fields use. The tests can then give both variables the same value in one loop and expect the same result. That makes the old test name, `PayingAccountFlag`, too narrow, so I am renaming it to `Flags`. It will also check that `sso_allow_private_idp` is false when the variable is unset, since the services read this setting when building the JWKS cache and when the configuration is probed.

The certificate paths are plain strings, so they go through `env_nonempty`, like the other optional settings. Surrounding whitespace is trimmed, and a blank value should leave the setting unset. The defaults-and-trimming test should pin down that neither path is set by default, and that a padded `SSL_CERT_FILE` comes back trimmed.

The test fixture works from the `all_vars` list, probably unsetting each variable before a test runs. All three new names have to be added to that list. Otherwise a developer's real `SSL_CERT_FILE`, which OpenSSL users often export, would leak into the defaults assertions and make them flaky. Outside this file, the HTTP client needs to be given the trust paths, and the SSO route tests need a suite that runs with the private-address switch turned off.